Generating code for many outputs is slow because the backup manager rewrites its manifest after every single file it registers. It also scans every existing entry to find a free copy name. The cost grows with the number of files. I want a batch of registrations to cost one manifest write and cheap name checks. It must still be true that every file is listed in the manifest on disk before it changes.

Right now RegisterFileForBackup calls SaveManifest at the end of every registration. RegisterFilesForBackup loops over that call, so N files means N manifest writes. MakeUniqueBackupPath checks each candidate name by walking BackupEntries and comparing BackupPath until one matches, so a name that is free costs one pass over every entry. I plan to keep a std::set of backup paths next to the entries. RegisterFileForBackup will insert into it, and LoadManifest will rebuild it, so the name check becomes a single lookup. For the writes, I'll add a scoped batch that counts nesting. While a batch is open, a registration only marks the manifest as pending, and the outermost batch writes it once when it closes. SaveManifest clears the pending flag.

A looser "save later" would break the guarantee, so the batch has rules. Callers must register everything, close the batch, and only then touch the files. For that reason SaveGeneratedFiles has to change too: it builds all texts and registers all targets inside the batch, then writes files after the batch closes. Early returns on error still close the batch through its destructor. Tests should check that one manifest write covers a multi-file registration, that nested batches write only at the outermost end, and that copy names stay unique after LoadManifest.